When a picture is picked with editing allowed, the edited copy is always the centred square. The person never gets to choose which part of the photo to keep. The picker should show an editing step first. In it, a drag moves the square and a drag on a corner resizes it. The use button hands over exactly that square of the picture, and cancel cancels. Until that step is dismissed, no result should reach the delegate. The edited image then comes back as a JPEG-quality picture of what the person chose, not a fixed guess.

Today `Image::centredSquare` does its own pixel copy. It makes a side-by-side surface, flushes both surfaces, and memcpys each row of the middle square from the stored bitmap. It then wraps the result with `fromSurface`, keeping `scale_` and `orientation_`. That is the only cut the image can make. The editing step needs an arbitrary square at any position and size, so the row copy has to become general.

I'm lifting the copy into `Image::cropped(left, top, width, height)` and having `centredSquare` call it with the middle offsets and the shorter side. The logic stays one piece rather than two near-identical loops. The comment about orientations still holds for the centred square: a turn or mirror about the centre leaves the stored centred square as the one seen. For an arbitrary rectangle that is not true. `cropped` works in the stored bitmap's pixels while carrying the orientation along. So where the crop view gets its picture, and whether it should work on an upright copy, still needs a look.

The bounds check is the part to get exactly right. I reject any non-positive width or height and any negative left or top. For the right and bottom edges, I compare `width > pixelWidth() - left` and `height > pixelHeight() - top` instead of adding the offset to the size, so large values cannot overflow. A null source surface or a failed `newSurface` also returns null. Each row copies `4 * width` bytes starting at `4 * left` into the source row, with stride arithmetic done in `std::ptrdiff_t`. The copy is marked dirty before wrapping.

While here, `jpegData` stops building a GdkPixbuf itself. At present it flattens premultiplied ARGB over white, maps the 0–1 quality to the encoder's 1–100 scale (refusing 0), and calls `gdk_pixbuf_save_to_buffer`. I'm handing the upright surface to `JpegEncoder::encode` with the quality, which lets this file drop the gdk-pixbuf and `GObjectPtr` includes. I still need to check that the encoder keeps the over-white flattening and clamps quality the same way, because a transparent edge must come out white.

The picker controller and the crop view live elsewhere. The controller has to hold the result back while editing and refuse a second pick during that time. It must also deliver `cropped` of the chosen square on use. I expect the untouched case to give the same square the old code gave, so the existing picker expectation of a 2 by 2 edit should still hold.

In tests, the image test should walk a table of rectangles over a small 6 by 4 picture with scale 2. The in-bounds cases are the whole picture, a single corner pixel and an inner block. The refused cases are negative left, negative top, a right edge past the width, a bottom edge past the height, zero width and a width one too many. Each made cut should have the asked size and keep scale 2, and every pixel should match the source at the offset position. The picker test should drive the real editing step with drags on a three-colour wide picture. It should check that the used picture has the expected colour and that cancel delivers nothing. A larger photo-like test card is useful for checking that the JPEG path keeps colours and fine detail inside the default square.